The once-per-frame gate for flow commands is written twice: a private copy in the change-direction command's file and another in a second command file. Command bodies that run once per frame should share one gate, so that the sub-step counting cannot drift apart between commands.

CmdChangeDirection calls a file-local FirstSubStepOfFrame. It takes n from StageSubSteps(), or 1 if that is not positive. It returns true when state.m_nCalls is 0 and then advances the counter modulo n. The other command file has its own anonymous-namespace TakeFrameTurn with the same body. Two copies of one counter rule invite divergence, for example if one is later changed to count differently or to handle n below 1 another way. I'm keeping the TakeFrameTurn name and exposing it once, declared in the shared command header next to PlayCmdSound. Both local copies go. CmdChangeDirection then calls TakeFrameTurn instead.

The definition has to live in exactly one translation unit, outside any anonymous namespace. I still need to check where it lands. Other once-per-frame commands should probably be checked for further copies too. A test should pin down the behaviour: with n sub-steps the gate returns true on the first call and false on the next n−1, then repeats. When StageSubSteps() is 0 or negative it returns true every call. The m_nCalls counter should wrap and never exceed n−1.